A form window currently gives no tooltip when the pointer rests on a bare part of its client area, and right-clicking or pressing the context-menu key there does nothing. Programs need both: hover help for what they draw, and a window menu for commands.

Right now FormWindow's Content interface only paints and reports the outer size. FormWindow::event passes everything to QWidget::event and then adopts the frame on move, resize, show and paint. A ToolTip event therefore gets no text anywhere, and nothing handles a context-menu request. I'm giving Content two virtual hooks with empty defaults so that existing implementations keep compiling. ToolTipAt takes a client-area point and returns a string, empty meaning none. ContextMenuAt takes a screen point. Overriding contextMenuEvent works because controls that have no menu of their own pass the event up to the form.

The tooltip handling lives in a private ShowToolTip, which event() calls before QWidget::event. When the text is empty it hides any shown tooltip and ignores the event. Otherwise it shows the text at the global position, tied to a one-pixel rectangle so that moving the pointer hides it. Qt's tooltip is its own window, so the shared surface stays untouched. The header only needs a forward declaration of QHelpEvent. TForm has to supply OnToolTip and a commands object. Tests should check that an empty text shows no tooltip and that the menu request reaches the hook at global coordinates.